The window can show a measurement and save or copy a picture of the plot, but nothing gets the underlying points out as data. Users who want to process the numbers in a spreadsheet or a script have to go back to the raw file themselves. I'd like a File menu entry, "Export Data…" with Ctrl+E, that asks where to save a CSV file and writes the loaded measurement's points there. The suggested name should sit next to the measurement file and share its base name. Cancelling does nothing, and a failed export shows a warning.

Right now the File menu in MainWindow::buildMenus has commands for opening a file, the recent list, Save Picture and Quit. The only output the user can get is an image. The loaded measurement path lives in file_, and the actual point data is read elsewhere, so the window has nothing that turns a file into a table. I'm assuming an ExportData(source, destination) helper in a new DataExport unit does that conversion. It returns an optional problem string, which the window shows as a warning. The window's job is just to offer the command, pick a destination and report failure.

For choosing the destination I'm copying how opening already works. chooser_ is a std::function that the constructor fills with a QFileDialog helper, and tests swap it out through setFileChooser. I'm adding a second hook, exportChooser_, of type ExportChooser, plus setExportChooser so tests can skip the modal dialog. Reusing FileChooser would be wrong because that one is for opening. Export needs a save dialog with AcceptSave, a CSV name filter alongside "All files", and a default suffix of csv so a bare name still ends up a .csv. The hook takes a suggested full path, not just a folder. I build that path from the measurement's absolute directory plus completeBaseName() plus ".csv", so "arc.xyz" suggests "arc.csv" right beside it. File names pass through QFile::decodeName and encodeName, matching folderOf, so non-ASCII paths round-trip the same way they do elsewhere.

There are three edge cases. If no file is loaded (file_ empty), the command returns at once without asking. If the dialog is cancelled, or returns no selection, the chooser gives nullopt and nothing happens. If writing fails, a QMessageBox warning titled "Export Data" shows the problem text. I'm registering the command through addCommand as "exportData", using the document-export theme icon and Ctrl+E, placed after Save Picture and before the separator and Quit.

The header needs the ExportChooser alias, the setter, the member, and the exportData() declaration. The existing shortcut test should list exportData with Ctrl+E. It should also install a fake chooser that records the suggestion, trigger the command, and check two things. First, the suggestion is the measurement's sibling "arc.csv". Second, the written file's first line is the expected header "f/Hz,Z'/Ohm,-Z''/Ohm,|Z|/Ohm,phase/deg,line". That pins both the path logic and the fact that the export really runs.